A value typed into a SET rule ignores the type of the column it is written to. "$5", "$1,000.50" or "1,000" mean a number on a currency, double or integer column, but the text itself on a text column. Some values must never reach the database: one the engine would read as a parameter ("$abc", "?"), a date that names no day on a date column (29/02/2023), a number grouped other than in threes on a numeric column, or text that is not well-formed. These should be refused, and the reason shown to the user.

Today a typed SET value is normalised from the text and the condition settings alone. The existing tests here check it through the comment and quoting cases. Because the column's type plays no part, "$5" is handled the same way on a currency column and on a text column. In SQLite a leading "$" can also begin a parameter name, so a bare "$abc" could probably reach the statement as a parameter. The criteria side is being taught the same column-aware reading: currency signs and group separators are taken out on numeric fields, impossible dates are refused, and parameter markers are refused. SET values should agree with it rather than apply a second, looser rule.

I want the column's ADO type to be a third argument to NormaliseTypedSetValue. On a numeric column such as adCurrency, adDouble or adInteger, the currency sign and group separators come out, and the digits are kept as typed, so "= $1,000.50" stores "1000.50" and not a reformatted 1000.5. On adVarWChar the same input is quoted as text, as in '$5', '1,000' and '29/02/2023'. Refusals keep the typed text out and put a reason in the prompt, as with the comment refusal already here. The reason names the offending part: "1,00 is not a number", "29/02/2023 is not a date", or "? would reach the database as a parameter", even when the "?" sits inside "Freight * ?". Text the user has already quoted, such as '$abc', passes untouched.

The test needs a table over column types, using SQLite settings, that checks for each input whether it is refused, the stored text, and that the prompt contains the reason. It also needs a quoted value holding a lone surrogate (0xd800), which must be refused as not valid text. The file has to include DataTypes.h for the ad* constants.